Two places in this file write new content into a copy's descriptor and then record the copy's size and checksum. They are the fresh-copy path in WriteCopy and the reuse-the-spare path in RewriteOldContent. Each has its own hand-written sequence for this, and the two already differ in what they do around it. This is a refactor with no change in behaviour: write the content and record size and checksum in one place, so the two paths cannot drift apart.

Right now WriteCopy and RewriteOldContent each build a ChannelWriter on the copy's fd and run the content callback. Afterwards they copy writer.size and writer.checksum.Value() into the NewCopy by hand. In WriteCopy the bookkeeping comes after the optional Sync. In RewriteOldContent the writer's size also decides whether to ftruncate away old bytes past the new end, and only then is the copy filled in. The shared step is identical in both: write from the current position, then note size and checksum. I will pull it into a small helper that takes the NewCopy and the content, and uses copy.fd.Get() and copy.path. I still need to confirm that copy.fd and copy.path are already set in both callers at that point. They probably are, since each caller used fd and path from the same copy.

Keeping the helper this small is deliberate. Sync, the lseek to offset zero, and the truncation belong to only one path each, so they stay with their callers. The truncation check then reads copy.size in place of writer.size. The value is the same, only recorded a moment earlier. Setting size and checksum before the Sync or ftruncate makes no visible difference. On failure both callers unlink the temp file in their catch blocks and rethrow, so the half-filled copy never escapes.

Tests should cover both paths. They should check that the recorded size and checksum match the written bytes. For the rewrite path they should also check that a shorter new content truncates the spare to the new length, and that an equal or longer one leaves no stale tail.